The add-member form and the club-details form each work out a new identifier from the highest stored counter, and they disagree. The member form offers nothing when the counter is not a number. The club form reads it as zero and offers "C-1". The tests carry a third copy of the rule. I want one rule for both forms and the tests: an empty or zero counter starts at 1, a numeric or numeric-text counter goes up by one, and a counter that is not a number yields no identifier at all.

Right now frmAddMem::NextMemberID reads NewMemberID and treats null or empty text as 1. It calls toLongLong with an ok flag and adds one, and when the value does not parse it leaves n at 0 and offers no identifier. It then asks club2().FreeIdentifier with "M-" so that an identifier a member already holds is not handed out. frmClubData::newClubId does nearly the same, but it calls toLongLong without the ok check, so text such as "x9" becomes 0 and quietly turns into "C-1". The library test has its own helper that also falls back to 1. Because there are three copies, they have already drifted apart, and the club form's behaviour is the one I consider wrong.

I'll move the rule into one shared place, club/NextIdentifier.h. It will hold a nextRowNumber that turns the raw QVariant into an optional number, a nextIdentifier that takes the _libClub2, a prefix and the raw counter, and the shared MemberIdPrefix and ClubIdPrefix constants. The forms will then only fetch the raw field and pass it on unparsed. I'll keep the free-identifier check from before inside the shared nextIdentifier. newClubId will still return a bool and write id only when there is a value. While I'm in cmdSave_Click, strText[0] becomes a named slot, AddMemberIdSlot, probably coming from the record-slot definitions. The test helper will call the shared function through a cast to _libClub2. A data-driven test should pin down each case: an invalid variant, empty text and zero all give 1, 41 gives 42, "9" gives 10, and "x9" gives no number.